When the file list is reordered or changed after a compile, extracting from the resource refuses with the "not described" message, even though the script's block still records exactly which files the resource holds and at which offsets. A user who only moved a row up can then no longer get the files back out. Extraction should lay the files out as the block describes, under the names the compile gave them, and warn that the list has changed since the compile. A block with no lines should still be refused.

Today `planExtract` reads the script's block through `RecordedOffsets`, which matches each line against the current paths. When the list no longer lines up with the block, for example after `moveUp` on the last row, `offsets()` comes back empty and the code throws `kNotDescribed`. The refusal is there because falling back to the files' sizes would lay the old bytes out under the wrong names. But the block is not useless in this case. Each line names a variable and an offset, and that is enough to cut the resource correctly. The only thing that went stale is the link from those lines to the current list.

So, while reading the block, I will also parse each line into a name and offset pair. If matching fails and the block has lines, I lay the slices from the block's own offsets over `plan.length`. Each line gets the name part of the listed file whose variable (as `UniqueNames` would hand it out now) matches the line's variable, and otherwise the variable itself. I run the result through `uniqueFileNames` so two slices cannot collide. The plan then carries a new `kListChanged` warning. An empty block gives nothing to go by, so it keeps the `kNotDescribed` refusal. I am not using the sizes here because they describe the new list, not the bytes that were written.

In the test, the single boolean `fromSizes` can't express a second kind of warning. I will turn it into the expected warning text itself, with `kSlicesFromSizes` in the two sizes cases and empty in the cases that warn of nothing. `BlockOfAnotherList` should stop expecting a refusal. It should expect `kCompiled`: only the order changed, so every block variable maps back to its original file and the slices match what was compiled. It should also expect `kListChanged`. The other refusal cases, such as out-of-order offsets, must keep refusing, and I still need to check that they go through paths this fallback does not reach.